The status bar's size grip shows up to screen readers as an unknown object. The code gives it a name, "Fenstergröße ändern", but the control only works with a mouse, so keyboard and screen-reader users get an extra stop that does nothing for them. The accessibility walk in the tests also lets grip-role children through, even though a screen reader reads them as unknown. Assistive technology should no longer see the grip, the panel row should keep appearing as a named group, and the test should fail if a grip ever shows up in the tree again.

Right now StatusPanels, on first construction, installs a factory that only handles plain QWidgets whose objectName is "sbrPanels" and wraps them as a Grouping. The constructor also finds the bar's QSizeGrip and gives it an accessible name. That name keeps the grip out of the test's "unnamed" failure, but the grip still comes through as a grip object that a screen reader announces as unknown. Giving it a name only hides the symptom. The grip has nothing to offer anyone who is not using a mouse, so it should not be exposed at all.

Qt already routes wrapper creation through the factory I install once, so I'll widen that factory instead of looking up the grip at construction time. Looking it up there was fragile anyway, because it depends on whether the grip exists when StatusPanels is built. The factory gets renamed to statusBarAccessibleFactory. It first drops anything that is not a widget, keeps the sbrPanels grouping case, and returns a small QAccessibleWidget subclass for className "QSizeGrip". That subclass keeps the Grip role and sets state().invisible, which screen readers honour to skip the object. Since it matches any QSizeGrip, grips elsewhere in the application are hidden too. That is probably fine, but I'll check whether other windows have grips that someone expects to be announced.

With the grip gone from the tree, the findChild call, the QSizeGrip include and text 5227 are no longer needed here. Text 5227 may be orphaned now, which still needs a look. The accessibility walk in the tests should treat Grip the same way as Client, as unknown, so any grip that reaches it fails. I should check that the walk skips invisible children. If it doesn't, the new assertion would fail on our own hidden grip, and the walk has to honour the invisible state first.